Every test that needs the shared PostgreSQL test server repeats the same steps: fetch the URL text, skip when it is empty, then parse it into a RecordUrl and assert that parsing worked. The tests should get a ready-parsed record URL, or nothing, in a single step.

Today the relay test in the Sender suite calls kvr::test::PgTestUrl(), skips when the returned QString is empty, then declares a RecordUrl and an error string and runs ParseRecordUrl under ASSERT_TRUE. The same block appears in the LineServer cut-off test and the pool test under RecordServerDefaults, and probably elsewhere. I want the test helper, in its own header, to do the parsing and hand back an std::optional<RecordUrl>. Each test then only checks whether the optional has a value and binds a const reference to it. The skip message stays as it is.

One thing needs a decision: what happens when the text is set but does not parse. Each test asserts on the parse result today, so the helper must not hide a malformed URL as a skip. I still need to check how it reports that case. Every caller of the old header has to move to the new include. The skip path and the relay tests should behave exactly as before.